Checking that a text is well-formed UTF-8 walks it one byte at a time. Texts are mostly ASCII, and a saved session can be megabytes of it, so the check should run faster on ASCII while giving exactly the same result as today.

Today `wellFormedUtf8Length` takes one lead byte per pass of its loop and classifies it. Even for the common case, a byte below 0x80, that costs a load and a branch per byte, and on megabytes of text the cost adds up. My plan is to put an inner loop at the top of each pass. It copies eight bytes into a `uint64_t` with `std::memcpy`, which needs `<cstring>` and has no alignment or aliasing trouble. It then tests the word against `0x8080808080808080`. The mask has the high bit set in every byte, so byte order does not matter. I prefer this to platform vector intrinsics because it stays portable and simple.

When a word holds any high bit, the inner loop stops with `i` at the start of that word. The existing per-byte code then handles it, ASCII bytes included, until the next pass starts the fast path again. A tail shorter than eight bytes falls to the same per-byte code. If the fast path reaches `size` exactly, I have to stop before reading `bytes[i]`. A test should compare results for multibyte and invalid sequences at every offset modulo eight, and for lengths around multiples of eight. It should also cover empty input and an invalid byte that follows a long run of ASCII.